A `profile write` overwrites the handset's settings without keeping what was there. If the handset takes none or only some of the new values, the person is not told how many arrived. The settings it held before are also lost. The phone book is getting a backup-before-write and a `restore-backup` command. The profile needs the same protection. Before any write, the handset's current profile should be saved to a file, and the message should name that file. A failure should say how many of the settings to write now hold their new value. `profile restore-backup` should write the kept profile back to the handset.

In the phone book work, the write now reads the list the handset holds before deleting it. It keeps that list in a file under a backups directory and names the file in the error as "kept in <path>; …". A later `restore-backup --yes` puts the list back and prints the path it used. A profile write should behave the same way. It should read the handset's profile first, keep it in a file, and confirm afterwards which settings took. The existing profile tests only cover refusals that write nothing, such as a value without a list or a file without sections. Nothing checks what happens when the handset itself does not take the values.

For the failure case I use the test handset started with `--unconfirmed-writes`. The write should exit with 1, and stderr should contain "0 of the 2 settings to write have their new value in the handset." The kept file must equal what `profile read` printed beforehand, byte for byte. Comparing it to the earlier read output tests that the backup uses the same format a read produces, so the restore can feed it straight back.

A successful write should also keep a backup and name it on stderr. Here the profile message may end with the path followed by ".\n" rather than "; ". The local KeptPath helper therefore accepts either terminator. It is not the phone book version, which stops only at "; ". FileText returns "(no file)" when the path cannot be opened, so a missing backup fails the comparison clearly. A similar helper sits in the phone book fixture. I keep this one in an anonymous namespace rather than share it.

The success test writes a file that changes the ringer tone to 7 and the volume to 2. It then checks that the kept file contains "ringer tone=1\r\n", the handset's prior value. Next it runs `profile restore-backup --yes`, which must exit with 0 and print "Written back: " followed by that same path. A final read must show "ringer tone=1\r\nringer volume=3\r\n" again, proving that the restore really rewrote the handset and did not just report success.